The icon drawing code repeats the same recipe every time it draws a filled outline: build a path point by point, close it, set the ink pen, set a fill colour and draw. The big left/right arrow goes further and spells out two nearly identical point lists, one per direction. This makes the icons tedious to read and easy to get subtly wrong when one is adjusted or a new one is added. I want the filled-outline icons (arrows, lightning bolt, pencil, bookmark) described compactly as a list of points plus a colour, rendering exactly as they do today.

Right now bigArrow, the "quickstart" bolt, the pencil in "editobject" and the "bookmark" each build a QPainterPath with moveTo and a run of lineTo calls, close the subpath, call p.setPen(inkPen()), set a brush (Blue, Yellow, Yellow, Red) and drawPath. Only the coordinates and the fill colour differ. bigArrow is worse: it has a right branch and a left branch of seven points each, and reading them side by side shows the left list is the right one mirrored across the 16-pixel icon width. The left version's 13.5, 8 and 2.5 x values are exactly 16 minus the right version's 2.5, 8 and 13.5, and the y values match point for point.

I'll add a small file-local helper next to inkPen and page that takes the painter, a QPolygonF and a fill colour, adds the polygon to a QPainterPath, closes it, sets the ink pen at its default width and the brush, and draws. That is the same sequence each call site does now, so the state left on the painter afterwards is the same: ink pen and the given brush. The rest of the file already works this way, with page, folder, photo, rects and similar helpers, so a helper fits better than leaving the calls inline or adding a macro. Each caller then becomes one line with an initializer list of points. The bookmark entry can collapse onto a single line like its neighbours.

For bigArrow I'll keep the right-pointing point list only and, when right is false, mirror it by replacing each x with 16 minus x. Because the mirrored coordinates are exact matches of the old left list, the rendered arrow should not change. Keeping one list means a future tweak to the arrow's shape can't drift between the two directions. I considered a QTransform flip on the painter instead, but that would also mirror anything drawn later if it isn't restored, and it changes how the pen strokes are placed. Editing the points directly is simpler and leaves nothing behind on the painter.

Edge cases are few. addPolygon starts a new subpath at the first point, which is what moveTo did. The point order is unchanged, so winding and fill are unchanged too. closeSubpath after addPolygon gives the same closed outline as before. Passing a braced list of points where a const QPolygonF& is expected relies on QPolygonF being constructible from an initializer list of points, which I expect Qt provides, but the build will confirm it. The mirroring loop runs over a non-const local copy, so nothing shared is modified.

Nothing outside this file needs to change for this, since the helper stays local and no painter names or lookup keys in painters() are touched. Some test support code is being tidied up alongside, merging duplicated URL-recording helpers into a shared header, but that is independent of the icon drawing.

A test should pin down that the icons look the same. The best check is to render "quickstart", "editobject" and "bookmark", plus whatever entries call bigArrow with both directions, to images at the usual size before and after, and compare them pixel for pixel. A separate check that the left arrow image equals the horizontally mirrored right arrow image would also catch a wrong mirror constant.